The login screens (main menu, shard list, character list) need to render differently. The headless login test pins each screen with a picture hash, so those three expected hashes have to be updated to the new rendering. Otherwise the scenario fails even though the login flow still works.

The headless login test runs a scenario against the server with the LoginSeed step. It expects a fixed sequence of stderr lines: each screen is announced, then a hash of its rendered picture follows. Once the login screens render differently, the hashes for login_main_menu, login_shard_list and login_character_list no longer match, and the exit check fails. The rest of the flow stays exactly as it is: ping and loss for 3 of 3 shards, the character list, and the server seeing account tester on shard 1.

I plan to update only the three picture hashes and leave every other line alone. That keeps the test guarding the full login flow while it accepts the new visuals. Loosening the match to ignore hashes would remove the regression check on rendering. I should regenerate the values from an actual headless run rather than guess them, and confirm that every screen really changed in the intended way.